The measuring program that fills a tablet database with ticket records, purges them and reports the file sizes has fallen behind the shared database layer. It still builds the records table with hand-made query objects, fills a tablet-row list on each ticket, and sends its grouped inserts past the transaction it opens for them. It should create, insert and purge through the shared helpers, with each group of inserts inside its transaction, so it keeps building and its size figures match what the relay itself writes.

The program now creates the records table by looping over sql::ticketsCreate(). For each statement it builds a db::Query, turns on CR LF line breaks, sets the lines and calls execSql. Elsewhere, ensureTicketRecords does the same job with db::exec(tablet, db::joinLines(statement, true)). I'll use that here as well. It keeps the CR LF joining in one place and leaves the query object to the statements that read rows. The purge goes through db::exec too. I'm leaving the unqualified exec for the backdating update alone, since it is probably a local helper and that statement isn't changing.

The insert loop opens a db::Transaction per group of kPerTransaction tickets and commits it, but each insert goes through exec(tablet, ...) on the connection rather than through the group. Writing through group.exec puts the rows in the transaction that commit() closes. That is the point of grouping, and it matters for the size figures, because each commit leaves versions behind for the purge and the count to clear. The usualTicket builder also appends row ids to t.tabletRows. As the ticket insert probably no longer carries that list, I'll drop it. I still need to check that nothing else that builds a TicketInsert sets it.

The program should still print the empty size, then the full, purged and remaining counts for each round. A test should pin down three things: the table exists before the first round, each round inserts kTickets rows in groups that really commit, and after backdating by kKeepDays + 1 days the purge leaves a count of zero.